Swagger 2.0 parameters are only checked for presence when an interaction is counted. Their values are never read, so later validation has nothing to check them against. I want query, header, path and formData values for Swagger 2.0 read into candidate JSON values the way OpenAPI 3 parameters already are. Each location should honour the declared collectionFormat: csv, ssv, tsv, pipes and multi. Path values should be percent-decoded, and formData should be read only from form-urlencoded bodies. A parameter whose value cannot be read should not be counted as a hit.

Today `count_parameter` sends OpenAPI 3 non-body parameters through `parameter_candidates`. Everything else goes to `raw_value_present`, which only asks whether a path capture, a query name, a header, a body or a form field exists. For Swagger 2.0 that answer is enough to bump `hits`, but no value ever gets produced. The tracing point that will later validate candidates against `parameter.validator` would have nothing to work on. It also means a path value that is not valid UTF-8 after decoding still counts, while the OpenAPI 3 reader already rejects it.

I want a Swagger 2.0 counterpart to `parameter_candidates`, called `swagger2_parameter_candidates`, that fills `CandidateValues` and returns whether the value was found. Then `count_parameter` can pick the reader by dialect and keep `body_present` only for bodies, and `raw_value_present` and `form_field_present` go away. I prefer this over growing `raw_value_present`, because a presence check can never hand candidates to the tracer.

The coercion layer already knows how to turn text into candidates for query, cookie, header and path styles, keyed by a style byte in `StyleSettings`. A Swagger reading fits as one more `Location`. The collection format rides in the same byte, and its array reading goes to `split_collection_value`. That way type unions, string preference and number parsing behave as they already do, without a second copy. The percent-decode and UTF-8 check for path values gets pulled into a helper so both dialects share it. Query and form fields share one named-values reader. With `multi` and an array type, it gathers every value of the name into one array. Otherwise it coerces only the first value under the declared format.

Several edge cases need deliberate handling. With `multi`, the values are not split further, so `a=1,2&a=3` should become a list holding the string "1,2" and the integer 3. With csv, the first value is split and empty elements stay as empty strings. An object schema read with csv falls back to a list of strings. A type union of integer and string yields both an integer and a string candidate, unless the schema's coercion prefers strings. Leading zeros such as "007" should leave only the string, while "07" still yields the integer, the number and the string. "NaN" under number-or-string gives null plus the string. "1.5" under integer stays a string. Form bodies are read only when the media type's essence is application/x-www-form-urlencoded. Empty `&&` segments are ignored, a bare name reads as an empty string, and a missing body or another content type means the value is not found. In a path, "+" is kept, "%2F" decodes, and "%FF" is skipped.

Elsewhere, the query and form presence rules tighten slightly, because an empty value list now counts as absent. Cookies have no Swagger location and should stay unfound. I should check that the header lookup in the new function stays case-insensitive, as `get_ignore_case` made it before.

The test should build a swagger2 `Parameter` named "a" from a schema and a collection format. It should create a POST interaction with an optional body and content type, plus a header "A: 1|2", and parse the query. It should then join the candidates as JSON, or print "-" when nothing is found. Its cases should cover each collection format in the query, the type-union and string-preference outcomes, an absent name, the pipes-separated header, the three path decodings, and the form cases: the first value only, `multi`, empty segments, a bare name, the wrong content type and no body.